A tilemap's `getData()` hands back a copy of its cells. Editing that copy does nothing to the map, and so does editing the array the console or reflection gets from calling `getData` by name. I want `getData()` to give the map's own cell array, so writes go straight to the map and later map changes show up in it. By name, `getData` with no argument, null or false should answer that live array, and `true` should answer the solid 0/1 view. The grid must keep its size. An array handed out before a reload, or before the map is destroyed, must keep working.

Today `KsBaseTilemap::getData(bool simple)` returns a `std::vector<int>` by value. Without `simple` it copies `_data`. With `simple` it builds a solid view that maps each cell to 0 or 1. The existing test only checks that `getData()` equals `_data`, which a copy passes. So nothing guards the behaviour people actually expect: that the array they hold is the map's cells. From the console, a `call` to `getData` gives a detached array, and `set` on it edits nothing.

I split the two meanings. `getData()` returns `std::vector<int>&` to `_data`. The solid view moves to `getSimpleData()`, which keeps returning a fresh vector. One function with a bool cannot return a reference in one case and a newly built vector in the other, so the split is the honest shape. Existing C++ callers of `getData(true)` have to move to `getSimpleData()`. I still need to search the project for any others.

By name, a raw reference is not enough, because the reflected value has to stay valid as a `Dynamic`. `dataByName()` creates a `KsTilemapData` bound to the map on first use, caches it in `_dataView`, and answers the same object every time. The test can then assert that two calls compare equal. The by-name registration of `getData` probably needs to route no argument, null or false to `dataByName()`, and `true` to the solid view. I still need to check how that registration is written.

The view reads and writes `_data` directly. It must not let the grid change shape. Writes at index 6 (one past the end), at -1 and at 2000000000 are ignored, and `push` does nothing, so the length stays 6. Reading past the end gives null, and converting the view back to `std::vector<int>` gives the cells.

A reload replaces `_data`. A live view pointing at the map would then suddenly show a different grid, possibly of a different length. So each loader calls `releaseDataView()` before it assigns `_data`. That release detaches the old view, which keeps the cells it had at that moment and stays writable on its own, and it drops the cache so the next by-name call makes a fresh view. The loaders that return early on bad input leave `_data` and the view alone. The destructor also calls `releaseDataView()`, so a view the console still holds outlives the map and keeps the last cells rather than pointing at freed memory.

The tests pin down the following. The reference returned by `getData()` is `&map->_data`, and writes go both ways. The by-name argument cases print the raw cells (`[0,1,2,3,0,1]`) for no argument, null and false, and the solid view (`[0,1,1,1,0,1]`) for true. Through a by-name array, writes reach the map, the same array comes back each time, and out-of-range writes and `push` are ignored. After a CSV reload the old array keeps `[3,1,2,3,2,1]`, accepts its own write without touching the map, and differs from the fresh `[1,1]` array. After `destroy()`, both arrays still print their cells.